The ranking videos table in the competitor report lays out every video row on every frame, so a long report costs far more per frame than a short one, and a long title can make its row any height. The table should lay out only the rows in view, cap each title at a fixed number of lines so every row is the same height, and still show every row when scrolled to. Separately, when the server's reply held more entries than the report keeps, the takes card should say so next to the server's own notes.

Today `draw_videos_table` walks all of `r.videos` in one loop. Each iteration pushes an id, starts a row and fills every column: the rank or an AD pill, the video cell, the channel, the counts, the optional likes/comments/subs columns, and the actions. The title in `draw_video_cell` goes through `wrapped_within`, which sets a wrap position and calls `text_outside`. Nothing limits how many lines it wraps to, so row heights depend on each title. With 100 videos the frame lays out 100 rows of buttons and text, even though only a handful are visible.

The obvious tool is `ImGuiListClipper`. It only works if it knows each row's height before laying the row out, so rows have to be uniform. That means the title can't wrap freely. I'll give `wrapped_within` a line limit and have it call `wrapped_text_lines`, with a constant `kTitleLines` of 2. The title is already cut to 70 characters by `first_chars`, so two lines at 12.5 points is a reasonable cap.

For the row height I push the 12.5 font just long enough to read its size, and take the font size times `kTitleLines`. Some rows are taller because of their controls (the action buttons, the AD pill, the linked title area), so I take the larger of that and `ImGui::GetFrameHeight()`, then add the vertical spacing already in scope. I pass that height both to `clipper.Begin` and to `TableNextRow` as the row's minimum height. That way the clipper's estimate and the rows actually drawn agree, and the scroll range stays right. A row that still came out taller than that would throw the clipper's positions off, so the max with frame height matters.

The body of the loop barely changes. It runs over `clipper.DisplayStart` to `DisplayEnd`, and `PushID` takes the index, so ids stay stable per video whatever is visible. The inner loop variable over likes, comments and subscribers was called `n`, which would now shadow the row index, so I rename it to `count`. `draw_video_actions` still receives the `size_t` index, so action callbacks keep addressing the right video.

The second part uses the new `json::HeldLists` that reports now carry. In the takes card, after the server's warnings, if `r.held.any()` I add one more "Note:" line built by `with_held_note("", r.held)`. With empty text that helper returns the bare sentence about how many were sent and how many are listed. It lives with the App declarations, so this file needs the app header.

The test needs to pin down two things. First, the number of id-bearing items laid out in one frame is the same for a 100-video report as for a 30-video one; that shows the clipping is real, not just cheaper. Counting through the item watcher hook works for this, as long as the count is forwarded to any watcher already installed. Second, titles from the first, a middle (index 50) and the last video still appear in the collected text once the window is scrolled, so the fixed row height hasn't hidden or misplaced any rows.